The report grid cannot show merged cells. A heading that should stretch over several columns, such as one shared caption over two columns, appears as separate cells. The grid should draw each merged region as a single cell, and a click on it should select the whole region. Loading a different table must clear the old merges so they do not carry over.

Today SetTable pushes the fixed row and column counts to the delegate and applies geometry. It then refreshes the frozen panes (top_, left_, corner_) and resets the selection. The table carries no notion of merged cells, and nothing calls setSpan, so every cell stays its own rectangle. I plan to add a list of spans to the table and apply them in SetTable before the frozen parts are set up. I will apply them to the main view and to each frozen pane, and I will clear the old spans in every view first so a new table starts clean. Spans that cover a single cell or have an empty size are skipped. Because merges never cross the edge of the fixed area, each pane can take the full list and only show the spans that fall in its part.

The test puts a one-row, two-column merge in the fixed header over columns 1 and 2. It checks that the merged cell is as wide as the single cell below it plus the width of column 2. It checks that clicking the merged cell copies both texts separated by a tab. It then checks that loading a plain table brings back the normal width.